On a sale order, the contact person and telephone are the order's own columns. They are only pre-filled from the picked customer. Today they are handled like display columns of the customer reference, so they don't hold what was typed or saved. Copying the last order should also bring them along. A picked customer should fill them, later typing should stick, and a saved order should keep its values even after the customer's record changes.

Today CopiedColumn reads a field from its KeyFieldName whenever one is set. CopyLastValuesFromLastOrder does the same: a non-empty KeyFieldName sends it down the reference path, which looks up the key in the source, skips the field when the key is zero, and presumably rebuilds the text from the referenced record. That fits true reference display columns. It does not fit an order's ContactPerson or TelephoneNo, which probably carry the customer's key only so they can be filled from it. The difference lies in RefModuleNo: these columns have none (it is <= 0). So the rule is that a key counts as a reference only when RefModuleNo > 0. Otherwise the field is copied as its own stored column.

The same distinction has to hold elsewhere. The header builder must not treat such a column as the partner's. Picking a reference, and the dependent-value filling, should write the chosen record's values into these own columns, but only where the value differs and the column is not read-only. A test should pick customer 5 and then customer 2 and check that the contact and telephone follow each pick. It should then save the order, change the customer's record, reopen the order and see the saved values. Finally it should type over the contact and check that the typed text is what gets stored.